When a loopback connection is made from a specified source address, many short connections in a row eventually fail. Ports held by closed connections in TIME_WAIT get exhausted. Connections with a source address should keep working over thousands of repetitions, the same as connections without one.

LoopbackConnect binds the socket to the given source address with port 0 before it connects, or skips binding when source is empty. With a bind like that, the kernel picks the ephemeral port at bind time. It doesn't yet know the destination, so it can't reuse a port that a closed connection still holds in TIME_WAIT. After thousands of short connections the port range runs out and bind fails, so the function returns -1. Without a bind, the port is picked at connect time with the full four-tuple known, and reuse works.

I would rather not drop the bind, because callers need the source address. Setting IP_BIND_ADDRESS_NO_PORT before bind keeps the address and defers port choice to connect. If setsockopt fails, I treat it like a failed bind, so the socket is closed and -1 is returned. A comment should explain why the option is there. A test should open and close thousands of sequential connections with a source address set, and all of them should succeed.